Turning a typed address into a URL to load needs the process's working folder and home folder, and right now each call site works these out itself. The frame's load_url and the engine's browser-creation paths each carry their own copy of the same getcwd and HOME lookup, with a fixed 4096-byte buffer and POSIX calls. I want resolving an address from the current process context to be one thing callers ask for, so the frame and the engine behave identically, a working-folder failure is handled the same way everywhere, and the platform-specific bits stop leaking into bridge code.

Today Frame::FillTable's load_url converts the cef string to UTF-8 and calls AddressToLoad with two extra arguments, WorkingFolder() and HomeFolder(). These are helpers in this file's anonymous namespace, and the engine file has an identical pair. WorkingFolder uses getcwd into a 4096-byte stack buffer and falls back to an empty string. HomeFolder reads HOME. The duplication is the real problem. Beyond that, an empty working folder quietly changes how relative paths resolve, and nobody looking at the frame would notice.

I plan to put a one-argument AddressToLoad next to the three-argument version in load_address. It gets the working folder from the platform CurrentDirectory, converts UTF-16 to UTF-8, and treats a FileSystemError as "no working folder". That keeps today's fallback, where relative text becomes a web address. HOME still defaults to empty. The three-argument form stays, so tests can pass fixed folders. I am keeping the lookup out of the callers on purpose: a shared header of folder helpers would still leave every caller repeating the wiring. Here, load_url just passes the UTF-8 url and the devtools id. I will delete both local helpers, and the engine's CreateBrowser and CreateBrowserSync need the same switch.

While I am in these tables I am also renaming the reference-dropping calls for load_request, visit_dom, create_urlrequest and send_process_message to ReleaseEngineReference. That probably means checking that its header is reachable from this file, and that the engine-wide switch away from DropReference is complete. For tests, I want the three-argument form pinned with explicit folders so relative, home-relative and existing-file cases don't depend on the environment. I also want a check that a missing working folder makes a bare relative name come out as an http:// address.